A written value that is not a valid value of its item's syntax goes out cut, wrapped or as 0, and which of these happens depends on the window or command that typed it. Such a write should be refused before anything reaches the agent. The error should name the item and the rule it breaks, but never the typed text, since that text may be a key.

Right now the header's error enum ends the TvSNMP++ range at errWaitInProgress = -536. TvSNMPRequest::FillWrite builds a varbind for every writable non-key item through MakeVarbind without first checking the text against the item's syntax. So a bad integer, IP or MAC can be coerced silently, and each caller has its own checks or none. I want one check in FillWrite, where every write passes, whether blocking or async. When an item has an option list, I map the text through TextToValue first. Then I ask the value checker whether the text breaks its syntax. If it does, I raise a new code, errBadValue = -537, with VARIABLE (the label, or the OID when there is no label) and RULE. The text itself stays out of the message.

Adding -537 also means the comment on gTvSnmpTable, the tvsnmp catalog entry with the "[VARIABLE] is not [RULE]; nothing was sent!" text, and the range test in CatalogText all need updating. The catalog test that expected -537 to be unknown now moves that expectation to -538. The new test should cover each syntax, including an option list, both blocking and async. It should check the code, that the rule text appears in the message, that the typed text is absent from the message, that the item's value stays empty, and that the agent log shows no SET.